When the program runs from its installed location, the connection settings file is looked for only in the system's configuration directory. A user who cannot write there has no place for a settings file of their own. The program should also look in the user's own configuration directory, checking it before the system's.

Today settingsDirectory() returns a single directory. That is the executable's directory when the program is not installed, and the layout's system settings directory when it is. LoadDatabaseSettings looks there for "Database"+title+".ini" and then for "Database.ini". When neither exists, it throws with only "Database.ini" in the message. Installed, this leaves a user without write access to the system directory no way to provide settings.

I am adding a pure settingsDirectoriesFor(exeDir, layout, userDir) so it can be tested without the process's real paths. Outside an installed location it returns just exeDir, as before. Installed, it returns the user directory first and then the system one. The user directory comes from QStandardPaths' GenericConfigLocation plus "/Ops7310". I am keeping settingsDirectory() for existing callers. The loader, the "missing file" message and the choice of where to write all need to move to the list. Tests should pin down the order, the single-entry case outside an installed location, and the user directory winning when both directories hold a file.